When indexes are read before the retaken trees are surveyed, an index reading that came out incomplete or unordered is reused as is. If its tree reaches a page shared with another tree, that early reading is stale. It should be read again so the evidence reflects the full survey.

Today the FileEvidence constructor takes the map of indexes already read, by root, and skips them when it starts a thread per index. That is fine for a reading that was whole and ordered, since a later survey only adds trees. But a reading leaves out pages that another tree also reaches. An index whose tree touches such a shared page can come out not whole or not ordered only because of that exclusion. Once more trees are known, the same reading can differ, so reusing it gives stale evidence.

I plan to prune the map at the start of the constructor. I drop an entry when its contents are not whole or not ordered and reader.reachesSharedPage on its root is true. Sound readings stay. Unsound readings with no shared page also stay, because they read the same now. This is cheaper than rereading everything. The dropped roots then fall through to the normal reread path. reachesSharedPage still needs a look to confirm it reflects the later survey. A test should cover two cases: an index reading that is broken because of a shared page gets reread, and one that is broken for no such reason keeps its earlier result.